Each token line in a stanza carries its own flag saying whether it is the one that counts, and that flag is filled in during parsing. This is redundant with the rule itself: the first token line with a value is the one zel-auth signs with. The wanted outcome is a single place that applies that rule, so callers cannot disagree about which token counts.

Right now `TokenLine` has a `counts` bool. `select_stanza` sets it with a running `counted` flag, marking only the first line with a non-empty value. `Stanza::counting_token()` then looks for that flag, and the state snapshot copies it into a pair for each token. The same fact is therefore stored on every token even though the list order already decides it. That leaves room for an entry built by hand to have two flags set, or none. I would rather drop the field and have `counting_token()` return the index of the first token whose `value` is non-empty, or npos. The rule goes into the comment on its declaration, since it stands in for the comment that sat inside the parser.

The other users need changes too. `select_stanza` loses `counted` and just pushes the line number and value. The state snapshot keeps plain views and sets `counting` to the first non-empty value, and only when nothing is set yet. The edge cases are a stanza whose token lines are all empty, which should still give npos, and several valued lines, where only the earliest should count. Tests should pin down both cases, and also that an empty token line before a valued one is skipped.